Frames that call a few hundred display lists stall on thousands of page faults each frame under the software GL driver. Memory the rasteriser frees at the end of a frame is returned to the system and faulted back in on the next frame. Steady frames should reuse the previous frame's memory instead.

Right now the program leaves the C library allocator at its defaults. The software GL driver takes the rasteriser's per-frame working memory in 64 KB blocks and frees them once the frame is drawn. With default settings, the freed top of the heap is probably trimmed straight back to the system. Each block is then faulted in again page by page on the next frame, and the cost grows with the number of display lists a frame calls. I can't change the driver, so I'll tune malloc with mallopt: M_MMAP_THRESHOLD set to 32 MB, the largest it allows, so such blocks come from the heap rather than from maps of their own, and M_TRIM_THRESHOLD set to 64 MB, so up to that much freed heap is kept.

This has to run before any GL or engine allocation. I'll put it in a function in the shell source, declare it in the shell header, and call it first thing in main. A check would count page faults per steady frame before and after.